Each reply sent to a board is GBK-decoded twice: once for the exchange journal and once for the log. The decoder hides this with a per-thread cache of the last bytes and text. That cache is fragile and only helps when the two reads happen to come back to back. Each reply should be read into text once, kept with its exchange, and the decoder should go back to being a plain conversion.

Right now `decode` keeps a thread_local `lastBytes`/`lastText` pair. On every call with non-empty, non-ascii input it compares the input against that pair, and whenever it does decode it takes a deep copy of the bytes, because the caller's QByteArray may not own its data. The cache exists only because `ExchangeJournal::write` and the log lines in `DatagramRoad::answer` each decode `e.reply` separately. It only pays off when nothing else decodes in between. The cleaner fix is to decode where the reply becomes final and carry the text along, so the cache can go.

So `Exchange` gets a `replyText` field. It is cleared for each granted exchange in `carryOut`, set when an answered row is journalled, and set in `failed`. The journal's `Row::reply` becomes a QString, and `answer` and `journalFailure` read `replyText` instead of decoding again. Ascii input and the resetState-per-call behaviour stay as they are. A test should check that the journal and both log paths show the same text for a GBK reply and for a failure reply. It should also check that an exchange retried after a failure doesn't carry stale text.